When the form designer cannot read a line of a class's design, the message the user gets starts in Russian ("Дизайн класса …, строка N:") and then ends with the parser's internal English reason. The user should get the whole reason in their own words, cp1251, while the command-line tool (qxtree) keeps the English reason. The format notes should also list every field, including `click`, in the design header itself.

Today `design::Damage` holds only `Line` and `Why`. `Why` is a short English phrase, some with a varying part such as a class, a key or a column. The command line prints it as is. `CDsgnForm::ReadDesign` pastes the same text into a Russian sentence, so the user sees mixed languages. I could translate in the designer, or write `Why` in Russian. But the parser and its checks already speak English, and qxtree wants that. So I keep `Why` and add `Said` beside it, meaning the same thing in cp1251. The parser fills `Said` from a table of wordings in which "{}" marks the varying part. Any reason missing from the table falls back to the English text, so nothing ends up blank. `ReadDesign` then reports `first.Said` instead of `first.Why`.

The header comment sends readers to the README for the fields. Designs are now written by code too, and a double-press writes a `click` link into them, so I want the list here. It should cover `rect`, `color`, `anchors`, `hidden`, `face`, `text`, `textcolor`, `font`, `center`, `picture`, `centered` and `click`. It gets the rule that fields are added and never renamed. The example line must show `click` quoted, `click="Button1Click"`, as the designer writes it. A test should check that a damaged line gives the Russian wording, with the varying part filled in, while `Why` stays English.